While a feeder batch is being scanned, the main window keeps handling input. Pressing "Scannen" again, with the button or Ctrl+N, can start a second scan run on top of the first. When that second run ends, the cancel button disappears, the busy light turns back to ready, and saving becomes possible, all while pages are still arriving. A second scan request during a batch should do nothing, the running scan should stay visibly guarded until it finishes, and saving should wait until the batch is complete.

Right now MainWindowScan::scan shows the progress bar and the cancel button and enables Escape. It then runs ScanPages and puts everything back in a scope guard. Nothing disables acScanStart or the scanner combo box. The window processes events between sheets, so a second trigger re-enters the scan wrapper, and that nested run's guard hides the cancel button under the outer scan. The ScanHost's EnableScanAction can also turn "Scannen" back on mid-scan. acSaveToUpdate checks only for pages and SaveGuard::running(), so an idle UpdateActions pass enables saving during a batch.

My plan is to keep a running flag on the Host and set it at the start of scan(). The host then ignores EnableScanAction while the flag is set, and scan() disables acScanStart and ScannerComboBox itself. The scope guard clears the flag, re-enables the combo, and restores "Scannen" only when a scanner is chosen (currentIndex() > 0). I'm not relying on the job's own enable calls, because the job may switch the action on partway through a batch. I'll expose the flag through MainWindowScan::isRunning and TMainFm::ScanRunning, and use it in acSaveToUpdate. The acSaveTo header comment needs updating to match.

The test connects to Pages' countChanged. When the second page arrives it checks that the combo is off, fires acScanStart and sends Ctrl+N. It then asserts that the cancel button is still visible, JetztNicht is set, BusyIndicator is still Busy and NotDrag is set. After UpdateActions it asserts that the save actions stay disabled. Once the scan ends it expects 10 pages, the scan action and combo enabled again, the state Ready, saving allowed, and no messages.